Pasting a block into the expense grid, or filling a column down, checks each cell on its own. Nothing looks at the texts together. A paste can therefore put in amounts that are each acceptable but whose line amounts, or month or year totals, go past the largest amount the file can hold. The owner of the grid needs a chance to see every cell a paste or fill-down is about to write, all at once, and to refuse the whole lot. In that case no cell changes.

Today CollerSelection builds a local list of (column, row, text) for the pasted cells. It gathers those accepted by the per-cell paste check. If any file text column would not keep a text as it is, RefuserTexteHorsFichier shows a refusal and the paste stops before anything is written. After that it writes each cell with SetCells, sets Modified and calls DoCellsChanged. Nothing in this path lets the owner judge the cells as a group. Totals are a property of the group, not of one cell.

I will replace the local struct with the shared TTexteCellule (Col, Ligne, Texte), so the paste and the fill-down can hand the same list to a new OnPasteCells callback. In the paste, the call goes after the file-text refusal loop and before the first SetCells. The owner refuses by raising an error, not by returning a flag. Because nothing has been written yet, an error leaves the grid untouched, and Modified and DoCellsChanged are never reached. The fill-down has to do the same thing per column: first collect the accepted cells, then call OnPasteCells, then write them and fire the check-box events. The expense window wires the callback to VerifierTotaux.

Tests should pin down a few things. A paste whose totals would pass the limit changes no cell and leaves Modified unset. An accepted paste still writes every cell and reports the same changed rectangle. When no callback is assigned, pasting behaves as before. Where the error raised by OnPasteCells is caught and shown still needs checking.